The thread list now shows reply and view counts in columns 4 and 5. The fuzz harness, though, checks only that every listed address stays on the forum's host. A hostile page could put long text or non-digits into those count cells and nothing would catch it. The harness should also require every count to be a number of at most nine digits, or empty.

Right now, open_every_row checks that column 2 of each row starts with the forum's base URL and a slash. Then it selects each row in turn and opens it. The window's handlers now fill more cells from whatever page the forum sends. Other tests check that the count cells in columns 4 and 5 match the thread's numbers on well-formed listing and search pages. Nothing holds those cells to a shape when the input is arbitrary. I want a property the fuzzer can enforce for any page: a count cell is either empty, because the page gave nothing usable, or it is one to nine ASCII digits. Nine digits keeps the value inside a 32-bit int. I probably also want it because digit-only texts sort as numbers.

I'll add a small is_count helper. It accepts the empty string, or a string of at most nine characters where every character is between '0' and '9'. I use std::all_of for that, which needs <algorithm>. A locale-sensitive isdigit would be the wrong test here. I'll read the cells through window.cell_text on Control::kThreadList and index the rows by int32_t to match that signature. The file's header comment also needs to state the new invariant. I'm leaving columns 6 and 7 unconstrained, since they hold times and labels.